The demo test helper that launches a real trading window against a test server still builds the old all-in-one window object and calls its start-up entry point by hand. The rest of the program no longer works that way. The client is now a plain object that owns the subsystems and loads the window, and the Qt program and the fixture for the fake platform already build it. This helper should build and start the client the same way, so that the demo tests compile and exercise the same start-up path as the real program.

Right now the demo client struct writes a settings file for the user with the password "demo" and then fills an OrderFormPlatform with the Qt loop, socket, http, fakes, folder, the name "kavex", a '.' number locale and the discovery sites. From that it builds an OrderForm, stubs endProgram, runs the optional beforeLoad hook, calls discoverServer on the order client and then Form_Load. It keeps the window in a unique_ptr named form, and both beforeLoad and prepare are typed on the old form and platform. The client header now declares ClientPlatform and a Client class that takes that platform. main and the fixture have switched to Client with load(), so this helper is the one left behind.

The plan is a straight rename inside the helper. start() builds a ClientPlatform with the same members in the same order, constructs a Client, stubs endProgram, lets beforeLoad see it, discovers the server and then calls load(). The member becomes app, and the hook types follow. Discovery still comes before the load, as the existing comment requires, so the login reaches this test's server and not one on the default port. I take the headers from support/client_parts.h, the same one the fixture uses, instead of pulling in the view and settings-file headers one by one. That keeps both helpers on one include surface, and Settings and SettingsFile should still resolve through it, which I'll check. Aggregate initialisation of ClientPlatform matches the old field order: executable name, locale, discovery, timings, with printer and bridge socket left at their defaults.

Every demo test that reaches into `form` or names OrderForm in a beforeLoad lambda has to move to `app` and Client. I still need to find those callers. Anything that touched window controls through the form will probably need the client's controls() accessor, as the fixture now does. No new test is needed. The existing demo tests passing after the rename is the check, and in particular the login must still reach the test server.